Extracting LHA archives is slow because the archive is read in tiny pieces. The LHA decoder asks for only a few bytes per call, and each of those requests currently becomes its own system read on the archive file. Over a large archive that adds up to an enormous number of syscalls. Reads should instead come from the file in large pieces and be served from memory. Extraction results must not change: every member, header and byte has to come out identical, including where data crosses a piece boundary, and the decoder must still see end-of-archive correctly.

Right now the stream callbacks handed to liblhasa are thin wrappers over the descriptor. StreamRead calls ::read directly with whatever size the library passes and returns the count or -1. StreamSkip calls lseek with SEEK_CUR. The handle is a pointer to a plain int, fdValue_, which the source object fills in each time it rewinds and rebuilds the stream. liblhasa requests very small amounts at a time, so each of those becomes a syscall. That overhead is the whole problem.

My plan is to put a buffer behind the handle. I'll replace the int with a small struct holding the fd, a kChunk-sized byte vector (the 1 << 16 constant already in this file), and two indices: the next byte to hand out and the end of the valid data. The rewind path already lseeks to 0 and rebuilds the stream. It also needs to reset both indices, because stale bytes left from before the seek would otherwise be returned. A Reset(fd) method that zeroes At and End handles that. The object lives in the source, so the address passed to lha_input_stream_new stays stable.

StreamRead now loops until the request is filled. When the buffer is empty and the remainder is at least a full buffer, it reads straight into the caller's memory, which avoids a needless copy. Otherwise it refills the buffer and copies out a slice. The loop matters because the library treats a short read as end of archive. If I returned just what was left in the buffer before a refill, the archive would look truncated in the middle of a header. So the function stops early only when ::read returns 0, and returns -1 on a read error. I'm choosing to report an error even if some bytes were already copied, which keeps the callback simple.

StreamSkip first has to consume whatever the buffer still holds, since the descriptor's position is ahead of the logical position by End - At. It drops the lesser of the skip count and the buffered remainder. If that covers the whole skip it returns success without a syscall. Otherwise it lseeks the rest from the fd's real position, which is now the right place because the buffer is drained. At == End after that, so the next read refills. StreamClose stays a no-op, since the fd is still owned by TFd.

For tests, the archive should contain a member larger than the 64 KiB buffer, so that headers and compressed data straddle refills and the direct-read path gets exercised. I'll grow the random noise file in the existing round-trip test to 150000 bytes. Random data barely compresses, so it reliably crosses several buffer boundaries. The existing extraction comparisons then confirm byte-exact output. The multi-member layout also covers skipping across buffered and unbuffered regions, and rewinding the source covers Reset.